Today every change to the user defaults rewrites the preferences file at once, on whatever thread made the change. A burst of settings changes, such as a slider sending a thousand values, turns into a thousand file writes on the changing thread. The domain should instead be written off that thread and only once the current turn is over, so a burst of changes becomes one write. Reads must still see each change immediately. A run that ends before its next turn must still leave its last changes on disk, with the file kept owner-only.

Right now `UserDefaults::set` writes through. When it returns, the plist under Library/Preferences is already on disk. The existing test says so with "Written through: on disk when set returns". So each set is a full serialize-and-replace on the caller's thread. The mirror in the persistent configuration needs every change the moment it happens, but the domain file does not. Writing the domain once per turn, on its own queue, is enough. The alternative the code suggests is to keep writing through and just move the write to another thread. That still does one write per change. Coalescing into a single write when the turn goes idle fixes the cost as well as the thread.

Deferring the write opens an edge. An `AppContext` can be torn down before its queue runs again, and the pending write would be lost. The context's teardown probably has to flush any pending domain write, and that still needs a look. SIGTERM right after a change has the same problem, and the stop sequence must flush both files. A write cut short by a crash leaves a temporary file behind, so start-up should clear such leftovers beside both files. The atomic writer seems to be where that clean-up belongs.

In this test file, `inFreshContext` must run the loop until idle first, since it models "a new run after this turn's writes". The survival test should count temporary-file creations through `onTemporaryFileCreated`. It should check that `persistentDomain` already reflects the values, that no write has happened yet, and that exactly one write happens after `runUntilIdle`, with mode 0600 kept. A new test should set a value inside a scoped `AppContext` and expect the next context to read it back.